A Java or C# module may hold things outside any class at its top level, such as a stray field like `static int x = 1;` after the refined class, or `int counter;` after a C# namespace block. The module check does not reject these today, so the mistake goes unreported or surfaces later in a confusing way. The check should reject such a module with an error at the offending declaration. The error should say that only types may stand at the top level, after the package and import (or using) lines, and that the member belongs in the class body.

Right now `JavaModuleCheck::Check` runs `CheckDirectives` and then goes straight to `CheckHead` and `CheckOtherTypes` before it fetches the parse unit. None of these walks the space between the type declarations. A field or method written after a class's closing brace therefore gets no targeted message. It is probably dropped or misread further on. I want a token-level pass, run right after the directive check, that stops at the first thing that cannot stand outside a class and names it.

I will write it as a single forward walk. It starts at the first non-skipped token and steps over directive tokens with `InDirective`. A set of shapes is allowed, and each is consumed up to its end: a bare `;`; `package`, `import`, `using` and `layer` lines, plus C# `delegate` lines, each up to its `;`; a C# `namespace`, either file-scoped or with a block, where I count open blocks so that a later `}` closes one; Java annotations, including dotted names and an argument list found through `Matching`; and C# attribute brackets. A type starts with `@interface`, a type key or `record`. I skip its head to the body, jumping over parentheses so that record components do not trip the scan, and then match the body's braces. Modifiers such as `public`, `sealed`, `static`, `refines`, `file` and `new` are collected, and I remember the first one. For anything else I report at that first modifier, falling back to the token itself. So `static int x = 1;` is reported at `static` and not at `int`, which is where the reader's eye goes.

Where a scan runs off the end, or a line meant to end in `;` hits a brace first, I return true and do not report. That input is malformed in some other way. Another check, or the parser, should speak to it, and I do not want to pile a misleading "outside every class" on top of it. I could lean on the parse unit for this instead. But the check runs before the parse unit is used, and working at the token level lets me point at the exact token with wording built for modules. The message mentions "using" lines for C# and "package and import" lines for Java, based on `FT_CS`.

Some edge cases still need care. The `@` branch has to tell an annotation apart from `@interface`, which is a type. An annotation's dotted name may be followed by nothing, so its end is then the last name token. A `}` counts as a separator only while a namespace block is open. A stray `}` in Java goes to the error path with its own text. In Java, `delegate`, `namespace` and attribute brackets are not accepted.

In `CheckType`, the fallback position for "this module holds no class" is currently computed as `Next` of the first token's `prev()`, which depends on what comes before the first token. I will switch it to the same starting rule the new walk uses: the first token, or the token after it if the first is skipped. Both checks then agree on where a module begins. The header needs the new declaration, with a short comment on what may stand outside types.

The tests should pin two cases. In Java, a base module with package, import, an annotation, a stray `;` and an `@interface`, and a refinement that adds `static int x = 1;` after the class, should give an error at line 4 naming `static`. In C#, a base module with `using`, a namespace block, an attribute, `public sealed` and a `delegate`, and a refinement with `int counter;` after the namespace, should give an error at line 5 naming `int`. The passing entries that follow, with extra top-level types, must stay clean.